In the Record, Imsg and MainFile editors, the 编辑 menu's undo and redo items stay enabled even when there is nothing to undo or redo. They should be enabled only while the history has a step to take, so users can tell what undo and redo will do.

Today the constructor takes the UndoRedo pair from addUndoRedo into a local const, connects its undo and redo actions to Record::undo and Record::redo, and then lets it go. After construction the window can no longer reach those actions, so nothing ever changes their enabled state. showTitle already runs when the file state changes, and it calls showFileState with unsaved(). It probably also runs after every edit, undo, redo, load and save, so that is where the actions should follow history_.canUndo() and history_.canRedo(). I still need to check that every path that changes history_ ends in showTitle.

I keep the pair in a member, undoRedo_, default-initialised in the header. The constructor keeps a const reference named undoRedo, so the connect calls stay as they are. Imsg and MainFile get the same member and the same two setEnabled lines. The constructor probably needs to call showTitle or the file-load path, or else the actions start out enabled. A test should check that both actions are disabled on load, that undo turns on after an edit, and that redo turns on after an undo.